The temporary-folder helper and the file-reading helper for the "TarnBoxes.def" tests are defined privately in one KelBoxes test file. Other tests, such as tests of the boxes frame, need the same helpers. They should be shared through the common test header instead of being copied into each file.

Right now TTempFolder and ReadFileText sit in the KelBoxes test source, just above the predefined-boxes tests. TTempFolder makes a folder named "kelbox_test_" plus the process id under the temp path. On destruction it deletes the TarnBoxes.def file in it and then removes the folder. ReadFileText reads a whole file in binary mode into a string. Because both live in a single .cpp file, no other test translation unit can use them. The screens service is gaining a NewKelBoxesFrame factory, which probably brings tests that also need to write and read TarnBoxes.def. I'd rather move the helpers than make a second copy.

I'll move both into the shared fixture header next to the fixture that holds Root and Socket. ReadFileText has to become inline so that more than one translation unit can include it without a duplicate-definition link error. The class needs nothing extra for that, since its members are defined in-class. The header also needs fstream and sstream. The existing tests must keep compiling unchanged and go on checking the same file contents. One thing to keep in mind is that all users in one process share the folder name, so each test has to clean up before the next one creates the folder.